The server's startup and console output need tightening in several ways. A runtime directory given on the command line gets created with all its parents and has its permissions silently rewritten. The XDG_RUNTIME_DIR the server picks up by default is never checked at all. When that directory can't be used, the error gives a fixed guess instead of the actual reason. Every simulated key press with no client listening adds another log line. Nothing tells a user how to send key presses from the console. The terminal view knows the screen width but not its height. And --version doesn't say which library the server was built against.

Today Run only acts on the pipe directory when --runtime-dir is set. It calls SetPipeRuntimeDirectory, which resolves the path, creates every missing component, and replaces the directory's permissions with owner-only. So an existing directory gets its mode changed behind the user's back. An inherited XDG_RUNTIME_DIR is never examined. On failure the boolean result leaves me printing a canned sentence that lists possible causes instead of the real one. The platform layer is becoming UsePipeRuntimeDirectory, which takes the requested path, falls back to XDG_RUNTIME_DIR, and returns a reason string, empty on success. So I call it unconditionally and print that reason. I name the source as "--runtime-dir" when one was given and "XDG_RUNTIME_DIR" otherwise, so the user knows which setting to fix. I keep exit code 2.

For key traces, the server reports each simulated key with text ending in "-> 0 client(s)" when nobody has registered for keys. I'd rather not add a new trace kind just for this, so I match that suffix. I guard on the text being at least 14 characters before comparing, so short texts never read out of bounds. An atomic flag, keysUnheard, is set by exchange, so the "key presses reach no client yet" line appears only on the first unheard key. The flag clears when a key does reach a client, so a later silence is reported again. This notice is logged whatever verbose says. Heard keys keep the old rule of showing only in verbose or colour-view mode. The flag is atomic because the trace sink may run on server threads; I still need to check that <atomic> is already included. The case body now declares locals, so it needs braces.

After the banner, when stdin is read and no auto-type script is queued, I print a short hint on stderr. It shows the key-script syntax, mentions --auto-type, and says "quit" stops the server. With an auto script already running, the hint would only be noise.

TerminalRows now exists beside TerminalColumns, so I pass it into TerminalView::Options as rows, in the same function-pointer style as columns. I still need to confirm that the view's options struct has a rows field with that shape.

For --version, I include veltari_version.h and print the program version, the library version, and separately the version and protocol the server reports in its handshake identity. These can differ, and conflating them confuses bug reports.

Tests should pin down several things. A series of unheard keys yields exactly one notice, and a heard key in between lets the notice appear again. Event texts shorter than the suffix don't break. The directory error names the right source and carries the returned reason. The --version line has the new shape.